The main window never runs the converter computation. When the program starts, and whenever the window refreshes its instance, the loaded windows show stale or default values instead of a design that follows the current settings. The design should be recomputed at startup and before each refresh.

At present, MainPage::Initial_Setup reads the project path from the command line and then goes straight to the splash and window handling. MainPage::UpdateInstance runs RefreshLoadedWindows inside refreshGuard_ and does nothing else. Nothing in either place brings the derived values up to date: input stage, outputs, operating point, chip losses, clamp and parts. As a result, the forms show whatever the records already hold.

The whole computation now exists as one entry point in the new computation header, so I call it from two places. In Initial_Setup it goes right after the project path is read and before the splash decision, so the first window to appear already has a design. In UpdateInstance it goes inside the guard, just before RefreshLoadedWindows. That means the guard also covers the recompute, and a refresh started during the computation, for example by an over-voltage warning, does not re-enter it. The header bounds the refining passes with MaxRefiningPasses, so an unanswered warning cannot loop forever. I would rather call it here than have each form trigger its own recompute. A test should check that a refresh recomputes before the windows read the values.